The welcome dialog shown at start-up is only a bare frameless window holding a "Don't show this message again" checkbox and a Close button. It needs to become a proper, designed start screen that can be laid out and checked in screenshots, like the other dialogs.

Right now WelcomeDlg builds itself in code. It sets its object name, resizes to 550×350, places a checkbox named CEHCKBOX and a button named BUTTON_CLOSE at fixed geometries, and calls QMetaObject::connectSlotsByName. Any real content has to be added pixel by pixel this way, which is hard to maintain. So I am moving the layout into a Designer form held through a Ui::WelcomeDlg pointer, created in the constructor and deleted in a new destructor that the header also has to declare. setupUi already calls connectSlotsByName, so on_CEHCKBOX_clicked keeps working, but only if the form keeps the CEHCKBOX and BUTTON_CLOSE object names exactly, odd spelling included. The form also has to set the dialog's own object name.

I keep centreOnPrimaryScreen after setupUi so the form's size counts. I also set Qt::WA_GroupLeader, probably so that modal dialogs raised elsewhere do not block this always-on-top window; that still needs checking on the target Qt. The sandbox now seeds an agreement text, which the screen probably shows. A screenshot test should render the start screen and confirm that both named controls exist and that the checkbox slot still fires.